A character's copy offsets are computed as copy times step plus base in 32-bit ints. When a copy sits far down the line or has a large step, that product overflows and wraps, so the copy jumps to the opposite side. Mirroring can overflow the same way. The offset should instead stop at the nearest representable value, and it should behave the same way as the other per-copy values in the project.

Right now cEdChara::CopyOffsetX and CopyOffsetY compute `copy * nCopyXStep + nCopyX` (and the Y version) in int. When bCopyMirrorX or bCopyMirrorY is set and facing is 1, they negate the result. Both the multiply and the negation can overflow, since negating INT_MIN is itself an overflow. Other places that compute base-plus-step-per-copy, such as moves, warps, shot volleys and shot speeds, are moving to a shared 64-bit PerCopy helper in data/per_copy.h. So I want the character offsets to go through that helper too, not a local fix. That way every per-copy value widens the same way.

The fix is to compute the offset as std::int64_t through PerCopy(nCopyX, nCopyXStep, copy). The mirror negation then happens in 64 bits, where it cannot overflow for these inputs. At the end, SaturateToInt from core/trunc_to_int.h narrows the result, so values clamp at the int limits instead of wrapping. I'm keeping the int return type, so callers stay unchanged.

Tests should cover three cases:
- a large copy index times a large step saturates to INT_MAX or INT_MIN with the correct sign;
- a mirrored result near INT_MIN clamps instead of wrapping;
- ordinary small values give the same result as before.